The database tests are long and repetitive. Each table's columns are checked in one big method, so one mismatch hides the rest. The check that column names match in any case covers only a few hand-picked columns. The truncated-file case sits in its own method although it is just another bad file. Alarm writing, alarm modification and log writing are three near-identical tests that each check only a few fields. I want shorter, data-driven tests that report per table, check every column of every table and cover every written field, without losing any current guarantee.

Today `tablesAndColumns` opens one `Srodowisko` and compares the column lists of Pomiary, OstPomiar, Alarmy, Log and Hierarchia in sequence. It then checks Regulatory for 41 columns and a few required names. After that it runs two hand-written case-insensitive SELECTs, checks that an empty ProgTgFi reads back null, and checks that inserting a duplicate Kod fails. `truncatedFile` builds a database by copying a fresh one and inserting 2000 log rows in a transaction. It then halves the file and expects `Otworz` to return an error naming the file. `zapiszAlarm`, `modyfikujAlarm` and `zapiszDoLoga` each set up their own environment and read a few columns back through a QSqlQuery.

I will split the column check into a data-driven test. Each row holds a table name and its expected columns joined by spaces, compared with QTEST, so a failure names the table. The case check should be general: for each table I uppercase the whole column list and SELECT it. That covers every column instead of `czas`, `popTimerU`, `kod_regul` and `data_dezakt`. Regulatory has 41 columns, which is too many to spell out usefully, so it gets its own `regulatorTable` test. It keeps the count, the required names, the null threshold (read through `s.wartosc`) and the unique-code insert.

The truncated file is just another row of `badFiles_data`. I build it inside the data function: a `Srodowisko`, `PRAGMA journal_mode=DELETE` so the whole database lives in the main file, then a recursive CTE that inserts 2000 Log rows of 200 repeated letters. I check the row count is 2000, close the database and take the first half of `tresc(s.plik())`. Producing the bytes in SQL avoids a prepare/bind loop. Going through `badFiles` also adds two checks the old test lacked: the damaged file still exists afterwards, and it is left byte-for-byte unchanged.

That means `badFiles` should stop branching. I always construct the QFile, and only when `utworz` is set do I open it and verify the write size in one QVERIFY. Then I close it so the content is on disk before `Otworz`. The final content comparison becomes unconditional. For the not-created row this relies on `tresc` of a missing file returning an empty array and on that row's content being empty. I probably have that right, but I need to look at `tresc` and the row before trusting it.

The three writer tests become one `writers` test. It writes two alarms (one with a regulator code and no operator, one the other way round) and requires `a > 0 && b != a`. It acknowledges and deactivates `a`, and calls `ModyfikujAlarm` on `a + b + 100`, an id that cannot exist, which must change nothing. A single `group_concat` over Alarmy, with `ifnull` placeholders for nulls, pins every column of both rows at once. That covers the ids, the dates to the second (the time is now 14:30:05, so acknowledgement and deactivation land at 14:31:05 and 14:32:05), the type, the text with its trailing space, the code and the operator.

The log check works the same way. It concatenates Operacja, Status, Typ, the code or a dash, and `Czas IS NOT NULL`, expecting a trailing 1 on each row. Since `group_concat` gives no ordering guarantee, I rely on insertion order here, as the old `ORDER BY rowid` test did explicitly. Finally, `komunikaty.teksty` must be empty after all writes, not only after the modifications.